The room load test needs to hold up under heavy load and report more. On big runs the server sometimes drops a login, and the whole run dies with a bare "no login" that gives no reason. Only the start push's fan-out is timed, so we can't see how fast the end of a vote reaches members. A room that refuses the end goes unnoticed. It should also run from scripts/bench, which passes its own "--" options. The report should stay readable as more latency lines are added.

Login today walks members_ in order, keeping at most kLoginsInFlight connections that are neither connected nor ended. A member whose link ends during login stops counting as pending, so the loop moves on. Only at the end does it find the member unconnected and throw "<nick> no login". The disconnect reason reaches the OnLink callback, but the callback ignores it. On a loaded server a refused or dropped login is an ordinary event and should not end a measurement that only starts once everyone is in. So I'll keep explicit waiting and in-flight lists. After each RunOnce, connected members leave the in-flight list. A member whose link ended goes back to waiting, and the callback stores its reason in the member. After kLoginTries failures, the error names the member and that reason. StartLogin has to reset linkEnded, because the member gets a fresh connection. If the phase limit runs out with members still waiting or in flight, that is a separate error saying the logins took too long.

For the end push, MemberRecord gains endPushAt, set only on the first end push. endPushes still counts every push, so a double push stays a fault. Format and Parse must add the field in the same position, since workers send records to the parent as text.

The chair side needs the most thought. EndVotes sends "end" and "result" together and waits only on the result answers. The end answers are never checked, and there is no per-room time to measure end fan-out against. Start and end now follow the same pattern: send one request per room, wait until every room answers, throw if any answer is not a result, and record when each answer arrived. I'll put that in one helper, AskEveryRoom, for start, end and result. The tally comes from a separate CountBallots, called after the workers report "ended", so it reads the final result. apply and refer get explicit per-room ids, so the requests_ counter and the generated-id default in Request can go. Serve appears unused, so it goes too. If a result answer lacks "<count>", the parsing is still unguarded, the same as now.

The report repeats p50/p99 three times, with max in two of them, and a fourth line is coming. The Spread struct, filled by SpreadOf, replaces the scattered Quantile calls and figure fields, and one PrintSpread prints a line. Every label is padded to one width so the columns line up. The anchor comparison reports both start and end maxima against the anchor max. I'll also shorten the fault messages through a small lambda.

The usage comment should say the default run includes R10 and that scripts/bench runs it. scripts/bench passes Google Benchmark options to the binary, so main skips any argument starting with "--" instead of reading it as a size. In the Prosody setup, MUC presence broadcast goes off. In a hall of thousands, that presence traffic grows with the square of the crowd and would swamp the anchor. The conference service sends no such presence either, so the comparison stays fair.

To check, I'll run a single room and an R10 run and expect no faults: one start and one end push per member, one answer per ballot, and a tally equal to the accepted ballots. A run with scripts/bench's extra options must parse the same shapes. To test the login retry, I'd drop a few logins on purpose and confirm the run carries on, and that a member failing every try reports the server's reason.